The median filter with reflected edges is much slower than it should be when the window is large. In the weighted path, the work for each output cell grows with the width and height of the whole grid, not with the window size, so wide grids get badly slow. On small grids with a much larger window, the gathering path copies the same reflected cells over and over. I want the cost of each output cell to depend only on how many distinct cells the window touches, with identical results. I also want an oversized request in the weighted path to fail with the usual clear "window too large" error instead of exhausting memory.

Today `grid_median_rows` picks between two strategies. When `size <= kGatherSide` it uses `median_rows_gathered`, which copies all size×size window values. Otherwise it uses `median_rows_counted`, which finds, for each distinct cell a window reads under reflection, how often that cell is read, and then picks the weighted median. The weights come from `reflect_weights`. For every one of the m cells in a line it calls `count_congruent` twice over the position range [a, b] with period 2m. After that, the caller scans all m entries again to collect the nonzero ones into `used_r` or `used_c`. So each output column costs O(columns) before any sorting happens, even when the window covers only a small part of the line. On a wide grid with a window just above `kGatherSide`, this per-line scan is the main cost.

The fix is to build the weights from the positions the window reads, not from the cells of the line. A window of `count` consecutive positions starting at `first` covers `count / (2m)` full periods, and each full period reads every cell exactly twice. The remaining `count % (2m)` positions can be walked one by one, mapping each to a cell through the reflection, which is probably what the existing `reflect_index` does. Each call then costs O(m) only when the window really spans a full period, and O(count) otherwise. That is bounded by the distinct cells plus less than one period. I will keep the weights array and the list of used cells together in one struct that lives for a whole thread range. Zeroing only the previously used entries keeps the array clean between calls without clearing all m of them. The list of used cells comes out of the same walk, so the caller's separate scan goes away. I considered keeping `count_congruent` and only restricting which cells it runs over, but then I would still need to work out the touched range under reflection, and walking the positions already gives that directly.

A few edge cases need care. When `full > 0`, every cell is already nonzero and already in `used`, so the rest loop must not add them again; the check `w[q] == 0` before pushing handles that. The row and column weights are separate objects, so resizing with `assign` only happens when the length changes. For a single-cell line, the period is 2 and the mapping must always return 0. The start of the leftover walk has to be offset by `full * period` in `__int128`, because `first` can be negative.

Choosing the strategy also needs more than the raw window size. When the grid is smaller than the window in a dimension, the window reads at most min(size, rows)·min(size, columns) distinct cells. Gathering pays off only while size² is at most twice that number. Past that point most gathered values are duplicates, so I will route such cases to the counted path even when `size <= kGatherSide`.

The counted path allocates one item per distinct cell for each thread. Each item holds a 64-bit key and a 128-bit weight, so about 32 bytes. It should go through `check_allocation` with the same "The filter window is too large for the grid" message that the gathered path uses.

Tests should check that the counted and gathered paths give identical output on the same input. This covers windows smaller than the grid, windows between m and 2m, windows spanning several full periods, both odd and even sizes, 1×N and N×1 grids, and a 1×1 grid. Tests should also check that the reflected weights for each output add up to size², so that the index k of the median stays correct.